The report-figures test checks the seller's figures only for stores where one 商家编码 has no cost. It also checks only ranges made of whole days. Reports can now be made from the day summaries even when the shop has costs, provided the summaries hold the costs that are current. That path is barely exercised: any uncosted item sends the report back to reading the orders. A range that starts or ends partway through a day is not checked either. The test should cover a fully costed shop, with summaries rebuilt for the new costs, and ranges that cut through days.

Right now `figuresAreTheFilesSums` runs each report kind except the sales list against four selections: the whole store, a whole-day range from 2025-04-10 00:00:00 to 2025-05-20 23:59:59, two statuses, and paid orders in that range. The fixture gives no cost to `FUncostedCode`. It also deliberately leaves out that code's titles, so they cannot stand in for it. That is good for testing the uncosted notes. The trouble is that the summary code only serves a row when that row has no uncosted items, because a summary cannot name what is missing. So while the shop has a gap, reports keep falling back to reading the orders. Before this, `SummaryServes` refused any shop with costs. Now it accepts one when `CostsCurrent()` holds, and that new path needs real coverage.

I'll add a second pass of every case with a `bool allCosted` column. In the initTestCase I gather `FCompletingCosts`: a MerchantCode entry for the uncosted code with unit 999, plus a Title entry at 41 for each of that code's titles. A title only goes in when `titles.remove` actually removed it, so I don't invent costs for titles that were never in the set. In the test I copy `FCosts` into a local `costs` and append the completing entries with an empty from-date, meaning they apply always. The expected cost sums then use `costs.Unit` in place of `FCosts.Unit`, and they follow whichever pass is running.

The store is shared across rows, so whatever I store has to come out again. I put the entries in with `costTable.StoreAll`. A `qScopeGuard` then lists the table and deletes every entry whose key matches a completing cost. It does this even when a QVERIFY fails partway through, so later rows still see the gap they expect. Storing costs leaves the summaries out of date, and the test should not rely on the report rebuilding them for me. So I build them again with `TReportDays::BuildWhole()` and assert `CostsCurrent() && IsUsable()`. That assertion is what makes the costed pass actually travel through the summary path and not quietly fall back. Maybe the report should rebuild stale summaries by itself. That question belongs to the day-summary tests, not this one.

I also want a "parts of days" selection, from 2025-04-10 13:00:00 to 2025-05-20 09:30:00. The summaries hold whole days. A range like this has to take its first and last days from the orders read beside them, and those reads now carry a profit scan of their own. This is where the merging of uncosted items and missing-cost names across pieces can go wrong. Since the range has a start time, the existing `fromOutside`/`noEarlier` check for the Days kind still applies to it.

A couple of assertions must follow the pass. With everything costed, `uncosted` has to be 0, and I check that outright before comparing it with `data.UncostedItems`. That way a mistake in the fixture cannot pass because both sides agree on a wrong number. The Days sanity check used to require both costed and blank days. In the costed pass there should be no blank day, so the condition becomes `(blank > 0) != allCosted`. `data.HasCosts` stays required in both passes.

Row names get a ", all costed" suffix so the two passes can be told apart. Because `FStore->Store.Database()` is now needed in several places, I keep it in a local `db`. The header comment should say that each case also runs with that code costed, that the summaries are rebuilt for the new costs, and that ranges now include parts of days.